In the image settings dialog, the Bayer conversion box and its red, green and blue gain fields stay enabled even when the live source delivers colour or grey frames. Those frames are shown as they come, so the controls do nothing there. They should be enabled only when the source gives the sensor's raw mosaic.

Today `hasControl` answers only through `controlOf`. Any id with no camera control, which includes the Bayer check box, returns true. The three Bayer gain numbers are built with no presence flag, so they count as present whatever the source is. Yet conversion only happens for mosaic frames. A video device that delivers colour frames still offers a Bayer box and gains that do nothing. The source already reports its frame format through `format().pixels`. I'll add `hasMosaic()` to the header next to `hasControl` and base both the box and the gains on it. This is not about the source lacking a control, so hiding it by a range lookup would be the wrong model.

In `hasControl` I'll special-case `IDC_BAYER_CHECK` ahead of the control lookup. In the constructor, the gain numbers take the mosaic flag as their enabled argument. Tests should check that a colour video device disables the box and all three gains, and that a fake source set to `Pixels::Mosaic` enables them. Grey frames probably behave the same as colour and should also report no mosaic.